The trailing member comments in the script executer header, in CSCFrame and CSCExecuter, are not laid out the way the project's formatter now lays them out. The header should match the formatter's output, so format checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In CSCFrame, the comments on script and owner are padded out to the same column as the longer comment on function. In CSCExecuter, the comments on m_uRuns and m_uDepth sit at their own narrower column, while m_pFrame's comment just above sits further right. The formatter groups aligned trailing comments differently. It wants script and owner aligned only with each other. It wants m_uRuns and m_uDepth aligned with the block that m_pFrame belongs to. Hand-tuning the columns another way would just be undone on the next format run, so I follow its output exactly.

The same formatter pass probably also reflows other files onto longer lines, such as the Run signature and Located. This header needs only whitespace inside comment padding. No member, type, default value or declaration order changes, so layout and ABI stay the same. There is nothing behavioural to test. The checks are that the project still builds and that running the formatter over this header leaves it unchanged.